Every design change on a linked table is refused with error 3611 today. That covers appending, deleting, renaming or resizing a field, setting a field's property or its place, creating or deleting an index, and changing a field's type. The refusal makes sense for a link to another Jet database, but a table linked from a server keeps its design on that server. It should be changeable through the documents database as if it were local. The same validation errors as local tables should apply: 3163 for a size too small, 3280 for a field in an index, and a not-found error for a missing field or index. Links that keep their design elsewhere should still refuse with 3611.

Right now every field and index operation in Database begins with refuseLinked(table). appendField, deleteField, renameField, updateField, setFieldProperty, setOrdinalPosition, createIndex and deleteIndex all do this, so any linked table gets 3611 before anything is checked. restructureField, which changes a field's type, is only refused for a linked table when updateField or something later rejects it. The refusal is built into the database code, not decided by the link. So a server link, whose design can in fact change, has no route to change it.

I want the link to decide. LinkedTable gets a virtual alterDesign(after, renamed) and a virtual retypeField(field, def). Their base implementations throw 3611, so Jet-to-Jet links behave as they do today, and the server link overrides both. I considered one virtual method per operation, mirroring Database. I prefer handing over the whole next TableDef plus a map of renames, new name to old. The server side can then compare before and after and run the ALTER TABLE statements and catalogue updates in a single transaction. Only a rename needs extra information, because a diff alone cannot tell a rename apart from a drop plus an add.

In Database I add alterLinked(t, change). If the table is not linked it returns false. Otherwise it copies link->tableDef(), lets the lambda edit the copy and fill in renames, and passes the result to alterDesign. Every operation keeps its current validation first: duplicate names, field limits, last field, field in an index, index fields existing. After validation it calls alterLinked and returns early when that handles the table. This ordering is the reason I remove refuseLinked instead of moving it. A server-linked table then gets the same errors a local one does. A Jet link passes validation and is refused by the base alterDesign, still with 3611. A rename has to update index field lists in the copy as well, or the new definition would point at a field that no longer exists. TableDef needs a non-const field() for these lambdas.

Some cases need care. Shrinking a text field must still check the data. For a link I query it with a Jet SQL filter, Len(field) > size/2. A character is at most two Shift-JIS bytes, so only values longer than half the new size can be too long. I compute shiftJisLength on just those rows. setFieldProperty on a missing field of a linked table should fall back to refuseLinked. The server link can only store properties of fields it knows, so an unknown field there keeps its 3611. deleteIndex for a link has to check itself that the index exists, because its local path looks names up in QySysIndexes and that table does not cover linked tables. setOrdinalPosition must edit the ordinal directly. Its local path calls setFieldProperty, which would also work, but a direct edit is clearer. restructureField hands a linked table straight to retypeField, so the conversion happens on the server in one step.

On the server side, ServerTableLink gets the overrides. It keeps its address so a dropped connection can be reopened, and makes connection() go through a reconnecting live(). Those changes belong with this work but sit outside this file.

Tests need to pin several things down. A fresh link has to show the appended field, the new size and required flag, the renamed field with its values and Caption, the new index, and one more server index. A record set opened afterwards has to be able to write the new field. The refusals must leave the design untouched: 3163 for a size too small, 3611 for the primary key's index, 3280 for deleting an indexed field. retypeField must convert values and return false when a value cannot be converted. The existing Jet-link test has to delete an index that really exists, so that the 3611 it sees comes from the link and not from a missing index.